When the tech-card list is reloaded, for example by the conflict handler or the card viewer, the nylon tube flag manager silently loses unsaved flag assignments and resume marks. It also stays empty until someone reopens it. Reloads should first ask before throwing away pending edits, and the screen should come back filled with the new list.

Right now the constructor registers a reload listener that only calls DropCardReferences. That is needed, because a reload frees every card the rows and tree nodes point to. But it leaves the frame blank, and it discards pending rows without telling the user. I want two hooks. A reload guard, MayDropPendingChanges, returns true when neither AnyRowChanged nor AnyRowResumed is set. Otherwise it asks a Yes/No question, with No as the default, and on Yes it runs both discard handlers right away so a second reload in the same action does not ask again. The listener becomes OnCardsReloaded. It calls RefreshAll when the frame is visible and Loaded. Otherwise it drops references and sets m_cardsReplaced, which a new showEvent override checks so it can rebuild. RefreshAll clears the flag.

The conflict panel click also needs a MayReload check before it opens the handler. The handler reloads and the frame is rebuilt afterwards, so pending rows would be lost either way. Asking up front is better than asking partway through. The destructor must remove the guard as well as the listener. Tests should cover these cases: a declined reload keeps pending rows, an accepted one discards them and does not ask twice, and a reload while hidden rebuilds on the next show.